When a replay capture is damaged, the simulator should warn about every problem the capture holds, not at most one. Today a damaged record and a cut end cannot both be reported. The user cannot see everything that was skipped or cut before the replay plays.

Right now replayInWords checks script.warning() and, if it is not empty, complains with one "warning: " line. Then it warns separately when script.answer() is empty. The capture reading code is changing so that a damaged record is skipped and reading goes on. That means one capture can produce several warnings: a skipped record, then a cut tail. So the script exposes warnings() as a list. The judge, the review window and the tests move the same way, and this tool should report each one on its own line to stderr. Joining them into one string would blur them. Loop over the list with the same prefix.

An empty list simply prints nothing. The never-answered warning stays as it is, after the loop. I also move the toolsupport include into sorted order while I'm here, and update the comment to say "damaged". A test should check that a replay of a capture with a damaged record still plays the records around it. That case is probably covered on the capture side.